The gate file loader reports an I01 line such as "5,1" (point-to-multipoint with a fixed TEI) as damaged, yet the ISDN page writes exactly such values itself. Files the program produced should load cleanly, with I01 read as it stands instead of being flagged.

Today addIsdnKeys builds the I01 key from the TEI and port mode fields with a check that accepts the line only when the port mode is below 1 or the TEI equals 64. The assumption was that point-to-multipoint always carries the dynamic TEI 64. But when the page is laid out for the other model without being loaded, it writes a fixed TEI next to port mode 1. So "5,1" comes from our own output and still fails the check. I could widen the condition, but the page shows point-to-multipoint with the dynamic TEI whatever TEI comes with it. Any TEI paired with that mode is therefore something the page can hold, and the condition has no value left to reject. I am dropping the check entirely rather than forcing the TEI to 64 on load, which would probably change what gets saved back.

Port modes above 1 already display as 1, so they need no special case. I should still look at whether intField rejects non-numeric fields by itself, since the key check no longer covers I01. In the ValuesNoDialogGivesAreDamaged table, the "5,1" row should now expect not damaged, with a note that the ISDN page writes it. Ideally a test also pins that TEI 5 survives a load and save unchanged.